The routine that builds the window's central area has grown long, and one part of it stands apart: swapping the form's placeholder for the settings panel, which needs the program state, and then fixing the Tab order so the list and its three buttons come after the panel's controls, as drawn. I want that step separated so the build routine reads as plain wiring. The panel should also be parented to whatever widget actually holds the placeholder. Tab order and layout must not change.

Today buildCentre creates a SettingsPanel from st_ with centre as its parent. It swaps it into form.right in place of form.Panel1Place and deletes both the returned layout item and the placeholder. It then walks the focus chain from the panel to find its last focusable descendant, and chains form.ListView1, Bdobtel, Bizmtel and Budaltel after it with setTabOrder. All of this sits between the label assignment and the edited→updt1 connection. That makes the function hard to scan, and the comment explaining why the panel cannot come from the form is buried in the middle of it.

I'll move that block into its own private member, placeSettingsPanel, which takes the generated Ui::Centre by reference. buildCentre then calls it in the same spot, so the connect on v_.Panel1 still sees the new panel. The header needs the method declared and a forward declaration of Ui::Centre, so it doesn't have to include the generated form header. While moving the block, I'll parent the panel to form.Panel1Place->parentWidget() rather than to centre. The helper no longer has centre in hand, and the placeholder's own parent is the honest owner of that slot. replaceWidget puts the panel under the layout's widget anyway, so this probably changes nothing visible, but it no longer relies on centre and that widget being the same. I'm keeping the focus-chain loop and the setTabOrder chain exactly as they are, including their behaviour when the panel has no focusable control.

A test should build the window and check three things. Panel1Place is gone and the panel sits in form.right. Tabbing from the panel's last focusable control goes to ListView1, then Bdobtel, Bizmtel and Budaltel. Editing the panel still triggers updt1.